The seed-corpus generator for the fuzz targets has several lines that run well past the column width the rest of the project is formatted to. Examples are the stream write in Write, the PMT packet loop and the datagram packing loop in SearchInput, the braced list that builds the PMT prefix, and the hex seed write in main. The tests and benchmarks have the same long lines. This makes the sources fail or churn under the project's clang-format style and makes reviews noisy. The generator should be reformatted to that style with no change to the seed files it writes.

The generator writes seed inputs for several fuzz targets. Write creates the directory and dumps bytes. Join concatenates TS packets. SearchInput builds datagram-framed input: a two-byte big-endian length, then up to seven packets. main writes PAT, PMT and search-pass seeds for each mux, and the hex seeds once. The logic is fine. The problem is layout. A handful of statements sit on one long line: the ofstream write with its reinterpret_cast and streamsize cast, the range-for over Section(p.pmtPid, BuildPmtSection(p)) with its push_back on the same line, the inner loop that inserts packets[k], the four-element Bytes pmt initializer packed two per line, and the Write call for fuzz_hex_to_int. They exceed the limit that clang-format enforces, and running the formatter over the tree rewraps them.

I want these wrapped exactly as clang-format would place them, not hand-tuned, so the next formatter run is a no-op. Single-statement loop bodies go on their own indented line, without adding braces. The pmt initializer gets one cast per line, aligned under the first element after the opening brace. Call arguments break after a comma and continue under the first argument. I could restructure some of this instead, for example by hoisting the BuildPmtSection result into a local or splitting SearchInput's loop. But that mixes behaviour-adjacent edits into a formatting pass, and it makes the output harder to trust. Pure whitespace changes keep the generated seeds identical byte for byte.

The same pass has to touch the sibling files too. These are the search-pass test with its Datagrams, Repeat and Pmts helpers, the protected: access label indented two spaces, and the long case tables. They also include the parser tests with their re-aligned case arrays and wrapped loops, and the benchmarks with their PMT packet loops and the while that walks to a PID. Doing them together avoids a half-formatted tree. Other files may need the same treatment and still need a look under the formatter.

There is no new behaviour to test. The check is that the build and the existing tests still pass, and that the formatter reports nothing more for these files. For the generator specifically, the written corpus should be unchanged. That covers the five hex seeds, including "hex_empty" for the empty string, and the per-mux PAT, PMT and search files. Comparing the generated directory before and after would confirm that nothing but whitespace moved.